The window blending setting and its live preview try to set opacity even on desktops that do not support it, and they fail silently. Blending should work where it can. Where the desktop keeps that control to itself, the user should be told once, not left guessing.

As the class stands, the main window has helpers for showing and hiding the window and the taskbar button, but nothing knows which window features the current desktop actually permits. Opacity is probably applied directly wherever blending or its preview is handled. On a desktop that ignores that request, the setting then quietly does nothing. I want a single place that answers whether a feature is allowed and reports the refusal only once, so the settings code does not each carry its own check.

I am adding a WindowLimits member built from P.desktop, with windowAllows forwarding to it, and a setBlending(double) entry point taking a level from 0 to 1. Callers such as the settings dialog and the preview still need to switch over to these. Tests should pin down three things: an allowed desktop applies the level, a refusing one returns false, and the notice appears only on the first refusal, not on every slider change.